When an imported file holds more resources or expenditures than the list can take (at most 100), the extra entries are left out and a Note says only the first ones were added. Any task assignments naming those entries are also dropped, but nothing says so. Tasks quietly lose resources or costs, and the user has no idea anything is missing. The list's existing Note should also say how many assignments of the left-out entries were not imported, with correct singular and plural. When the left-out entries had no assignments, the Note should stay as it is now.

Today MergeList walks the imported entries of one list. Once the count reaches the limit, it records position 0 for each remaining entry and counts it as skipped. It then adds one Note: "Only the first N imported resources (or expenditures) were added:\r\nthe list holds at most 100." Later, AssignmentRecord looks up each staged assignment's list position and skips it with a plain continue when that position is 0. The assignment disappears, and no Note mentions it. That silent continue is the whole problem: the entry's loss is reported, but the work that depended on it is not.

I could count the dropped assignments at that continue in AssignmentRecord. But the Note is already built by then, inside MergeList, and I want a single Note per list rather than a second message trailing after it. So I count up front instead. Before merging, I walk the staged tasks and count, for each entry of one list, how many assignments name it, keeping resources and expenditures apart by the assignment's expenditure flag. MergeList takes that per-entry vector and, for each entry it leaves out, adds that entry's count to a running total. The Note then gets one more line: "\r\n3 assignments of the resources left out were not imported." When the total is 0, that line is empty and the Note reads exactly as before. The continue in AssignmentRecord stays, with a comment pointing to where it is now counted. Every caller of MergeList has to build and pass the vector for its own list, so the call sites need a look.

The wording follows two separate counts. The noun "resource"/"resources" (or "expenditure"/"expenditures") follows how many entries were left out. "assignment"/"assignments" and "was"/"were" follow how many assignments were lost. So one left-out resource assigned twice reads "2 assignments of the resource left out were not imported", and three left out with one assignment among them would read "1 assignment of the resources left out was not imported". When both lists overflow, each list's Note counts only its own assignments.

Adding to an existing list matters as much as opening a file. With 99 entries already held, only 1 of 3 imported resources fits, and the Note must count only the assignments of the two that did not. The count is per imported entry, so entries that are added never add to the total, however many assignments they have.

The test runs a table of cases. In each, the file's resource k has ID k and expenditure k has ID 1000 + k, which makes it obvious which assignments point past the 100th entry. It checks the exact Note text and also sums ResourceCount plus ExpenditureCount over the tasks written out. For an opened file that means the subproject files; for an added one, the store records of the new subproject. That way the count in the Note can be checked against what was actually kept. The cases cover: three resources cut with three assignments among them; one resource assigned once and one assigned twice; cut resources nobody assigned, where the Note has no extra line; expenditures only; both lists at once, giving two Notes; and a nearly full list being added to. Setting g_SubprojectCount keeps the question about the lists from being asked.

While in this test file, I also pin down one case of the Max Units Note. When an expenditure is listed before a resource whose availability is brought into range, the Note must name that resource ("Rigger", read as 1000), not the expenditure, which has no availability. I extend the comment above that test to say so.